When I write a settings file saved from a different unit, the tool treats the whole file as the record to send. Identity, hardware, counters and clock could be taken from the other unit. It is also checked against that unit's hardware instead of this modem's. Values the modem quietly changes on its own, such as a delimiter stored as 0 or a call-reboot role cleared, are never reported.

I want a write to send settings only and to check exactly what will be sent. I want those automatic changes named, with the reason. I also want a `restore` command that puts a backup back only onto the modem it came from, unless `--force` is given.

Today `write` checks the file by itself and sends nothing when the check fails. The existing test expects the modem to have seen no frames at all after a refused write, so the modem is not even read first. That means the check runs against the file's own record, including that unit's `hw_options`. A file from a unit without digital I/O therefore skips the digital-input checks, even when this modem has inputs. A `di_filter_ms` of 20000 would probably be sent unchecked. What is sent is probably the file's whole record, so `imei`, `me_type`, `tx_bytes`, `status_text` and the clock would come along with the settings.

The fix is to read the modem first and build the outgoing record from what it holds. Only the settings fields come from the file. Identity, hardware options, counters, status text and the clock stay as the modem reports them. Validation then runs on that merged record, so the range check for `di_filter_ms[0]` applies because this modem has the input. That costs one read before any refusal. The refused-write test has to change from "no frames" to exactly one more frame than before, with zero `SetSysPara` frames. A small helper that counts `SetSysPara` frames states "nothing written" more clearly than counting all frames, now that reads are expected.

I could have left validation on the file and only masked the identity fields when sending. But then the check and the send would disagree about hardware, which is exactly the mismatch I am trying to remove.

Write also changes some values on its own. When `delimiter1_enable` is off, `delimiter1` is stored as 0. When `reboot_by_call` is off, the call-reboot role is cleared from phone-book entries. Users should see these changes in `write --dry-run`, `check` and `apply --dry-run`. Each should appear as a "stored as written:" line naming the field, the old value, the new value and the reason. The dry-run diff must also leave out the device-only fields, so that identity differences with another unit do not show up as changes.

Restoring a backup is a different intent from writing settings. The new `restore` command compares the file's IMEI with the modem's. On a mismatch it exits with status 1 and a message naming both IMEIs. The message says nothing was sent and that `--force` restores it anyway. `restore --dry-run` of the modem's own backup should report zero changes. A real restore should do exactly one write and report "restored and read back". A forced restore of another unit's file must still keep this modem's IMEI. Because `restore` now takes `--force`, the unknown-option hint on `reboot --force` has to list write, restore and upgrade.

The tests should pin down several things. A file from another unit with a bad digital-input filter is refused against this modem, with the exact range text and no writes. The dry-run names both automatic corrections and none of the device fields, and writes nothing. After a real write, the device name comes from the file while IMEI, model and hardware options stay the modem's. The delimiter is 0 and the phone-book entry keeps only `kSmsControl`. There should also be a separate profile test for `check` and `apply` with the call-reboot role. That test should confirm the stored entry ends up as "+200" with SMS control only.